The list view can only open the whole selection at once. Other code, probably the file lister (for example when a row is activated), needs to open a single row's entry with its program and know whether it worked. The existing error message must still appear when opening fails.

Right now OpenSelected loops over GetSelectedItems and calls FFileOps->Open on ItemPath of each item inline. On a non-empty reason it shows AskUser with an "Error" title and an OK button, then stops. The open-and-report step is buried inside that loop, so there is no way to open just one row. Copying those lines into the lister would duplicate the error handling.

I'll pull that step out into a method, OpenItem, that takes a TItem*, returns true when the entry opened, and shows the same message when it did not. OpenSelected then stops at the first failure exactly as it does now. A null item returns false without calling Open and without showing a message, which suits callers with no current row. The header needs the declaration.

Tests should check two things. An entry that is not on this disk produces one error and stops the loop. A null item is refused quietly.